Sharing a formula uses one fixed "formula_share" folder in the temporary directory, so a share can pick up or wipe leftovers from an interrupted share or another run. Each share should work in its own fresh folder, leave unrelated folders alone, and remove its own folder afterwards, whether the share succeeds or fails.

Today ShareUpload::shareFolder() returns the temp path plus "formula_share/", and the formula dialog tests check that this exact folder is gone after a successful share and after a failed one. Once the share code creates a fresh temporary directory per share, named from the prefix "formula_share-", this check no longer means anything. It would pass trivially even if the real working folder stayed behind. So both tests in this file, addWithShareSavesFirstThenUploads and failedShareKeepsFormula, need a different assertion.

The fixture already redirects the temporary folder to m_temp, so I list m_temp for entries that match ShareUpload::shareFolderPrefix() plus a wildcard. I include hidden entries, and the list must be empty. This checks the same guarantee, that nothing from the share remains, without knowing the random suffix. It also works on both paths: the success path, where the answer is "分享成功，谢谢！", and the failure path, where the formula line is kept. The ShareUpload tests change alongside. There an old fixed "formula_share/" folder has to survive untouched and is then removed by the test itself.